Filling the result list from the work database is slow and memory-hungry on large folders. Every row is first copied into a batch of generic cell values, then converted again into the list's own strings. That doubles the work and holds a whole batch of cells in memory at once. Callers that build their own structures should be able to read each row's columns straight from the query. Existing batch-based callers must behave exactly as before: the same batches, the same early stop, and the same returned row count.

Today WorkDb::R_Ary prepares the statement and takes the column names up front. It steps through the results, pushing every column of every row into batch.m_cells as a QVariant until kFetch rows are collected, then hands the batch to onBatch. LstFill then calls b.text(c, i) on each cell, so every value is converted to QVariant and then back to QString. For the folder and file lists this conversion is pure overhead; those callers only want the text.

I will pull the stepping loop out into a lower-level reader. It opens the database, binds the parameters and passes the SqlStmt, positioned on each row, to a callback. The callback returns false to stop, and the reader returns the number of rows it handed over. R_Ary is then rebuilt on top of that reader instead of keeping two loops. Column names are taken on the first row, because that is the first point the callback sees the statement. A batch is flushed when it reaches kFetch rows, and any partial batch is flushed at the end unless onBatch already asked to stop. total is added before each onBatch call, as it is now. An empty result still never calls onBatch, so that edge case is unchanged. LstFill moves to the row reader and calls q.text(c) directly.

Tests should pin these cases. A result of exactly kFetch rows must give one batch with no empty trailing one. kFetch+1 rows must give two batches. onBatch returning false after the first batch must stop reading and leave total equal to that batch's rows. An empty result must give zero and no callback. Column names must arrive in the first batch. For LstFill, stopping through pg.yield must still leave the list unchanged.